The Excel runner test starts the `tessellon-run` binary with its own private helper. That helper writes the job section to a JSON file, launches the process, waits up to 120 seconds, and splits standard output into lines. Other runner tests need exactly the same thing, so the logic should live in one shared test support place and not be copied into each test. The runner tests must keep behaving exactly as they do now.

Today `TestExcelRunner::run` writes `section` as JSON to `<key>.json` in the temporary directory. It then starts `TESSELLON_BINARY_DIR/tessellon-run` with the key, the JSON path and the files, and waits up to 120000 ms. It fills `lines` from stdout, skipping empty parts, and returns the exit code. It returns -1 if the file can't be opened, the process times out, or the process doesn't exit normally. Nothing in this is specific to the runner test, and the sibling Excel task tests are already moving their duplicated plumbing into `support/` headers: job running and form helpers. So I'll move this into `support/runnerdriver.h` as `runJobRunner`, taking the folder explicitly because the helper can no longer reach `m_dir`. The member then becomes a one-line inline forward. That keeps every existing call site in the test unchanged.

The QFile, QJsonDocument and QProcess includes go away from this test. QJsonObject stays because the member's signature still uses it. The shared function must keep the same contract exactly: the JSON file name, the argument order, the timeout, the -1 cases, and empty-line skipping. The runner test build target probably has to link or include the new support source, which still needs a look. The existing `splitAndJoinBack` and `failedRowExitsWithOne` tests already pin down the behaviour, so they should pass unmodified.